The course lessons present themselves awkwardly. Each lesson opens with the "Passed so far" line above its title, so the title is not the first thing the learner sees. The example program runs as soon as its source is listed, and the exercise follows straight after the example, so the learner has no moment to read either. The messages shown while the lesson waits for a program are wordy. I want each lesson to open with its own title and show the progress under the first page. The learner should press a key before the example runs and again before the exercise. The waiting hint should be one short line.

Today the lesson opens with the progress line at index 0 of the console and the "Lesson N of 8:" title two lines further down, on line 2. The test pins that order. It also expects the last line after the start to read "E runs the example again, X shows the exercise.", and a failed Test to print "Fix your program and press Test again." The helper count KeysToTheExercise is 4, meaning three pages and the example. That count is probably what Start presses to get from the first page to the exercise.

The shared Teach header now describes the new flow. Pages "p1" to "pN" each end with a key, and the course progress sits under the first page. The example shows "example.s", then waits for a key before it loads and runs the block. The "exercise" section appears only after another key. Lessons 1 and 8 now pass 4 pages to Teach instead of 3. The test has to follow all of this.

The test count of keys has to cover the longest path, up to four pages plus the example's two keys, which makes 6. Lessons with three pages then get one surplus key press. I still need to check that a Space arriving while the lesson waits for a program does nothing harmful. Only E and X should act there. The alternative is a count per lesson, but that ties the test to each lesson's page count. A single upper bound is simpler if surplus keys are ignored.

For the first screen I stop assuming fixed line indices. The title must now be on line 0. The progress line is found with a filter and must occur exactly once. In progressOnTheFirstScreen I cut the console at the "            -- press Space here to go on --" prompt and compare the tail of what comes before it. That tail is a blank line and the progress line, plus the two "You passed this lesson before" lines when the lesson was passed earlier. This way the page text above can change without breaking the test. In the damaged-progress test the reset message no longer sits at line 0, so I locate "Passed so far: - - - - - - - -" and require the damage notice directly above it, with the index above 0.

The waiting state now ends with one line, "program. Keys here: E the example, X the exercise.", which is probably the wrapped end of a longer sentence. I hold it as a single constant. The test checks it both after the start and after a wrong Test, in place of the old "Fix your program" line. The expected example output for lessons 2, 6 and 7 also changes, to "4242", "1047" and "Type: hello 6502". Those examples probably print less now, to fit the screen beside the source listing. I should confirm this against the example blocks rather than assume it.

The tests should pin down that the title comes first and that progress appears once, under the first page, before its key. The damage notice must stay directly above the progress line. The exercise heading must appear exactly once. After both the start and a failed attempt the lesson must rest on the new waiting line with the runner asleep and the game stopped. The right solution should still record the lesson as done.